Drawing a large tile map costs more per frame than it needs to. Every filled cell does the same conversion of its screen position to whole pixels, even though every row places its cells at the same column offsets. The map should draw exactly where it draws today, pixel for pixel, while spending less time per frame on this work.

Right now Level::render works out each filled cell's x as tileSize times the column, minus cameraX, and its y once per row. It hands both floats to Sprite::draw, which truncates each one to an int and then converts it back to float for the SDL_FRect. That means every '1' cell pays for the x multiply, the subtraction and both truncations. The x part depends only on the column and the camera, and the y part only on the row. So I build a vector of column lefts once, up front, already put through Sprite::wholePixel. I also truncate each row's top once. Each cell then calls a new drawAtWholePixels that takes the precomputed floats as they are. Sprite::draw becomes a thin wrapper around it, so other callers keep their behaviour.

Truncation toward zero has to match what truncateToInt did before, negative camera offsets included. Otherwise tiles shift by a pixel at the left and top edges. Rows shorter than width, and rows past height, are still clamped. A test should check that drawn rectangles are identical to before for fractional and negative cameras, and for short rows.